The control line can now serve several clients at once, each in its own session, but its statistics only reflect the first session. Clients connected through the other sessions, and the bytes, accepts, refusals and drops they cause, never appear in the control line's figures. Operators see an incomplete picture of who is connected and how much traffic the control port carries. The control line's report should cover every one of its sessions together: all connected clients listed and all counters summed. Data lines should report exactly as before.

CollectLine currently reads one record's LineTally (bytes both ways, accepted, refused and the three drop counters) and, under that record's clientMutex, takes a copy of its single client pointer to list it. For line 0 this is only the first control session. The further sessions live in their own TcpLine records from kLineCount up, each with its own tally and client, so nothing they do reaches the report.

I want line 0 to walk every control session record through ControlSessionRecord(s), for s up to kMaxControlClients, add each tally into the line's totals and push each session's client, taking each record's own clientMutex. Any other line runs the loop once against its own record. I walk all kMaxControlClients records rather than the configured count. A record that was never started probably has zero counters and no client, so it adds nothing. This also keeps figures from sessions that ran before the count was lowered. Since the fields are now accumulated, LineStats has to start each counter at zero. That still needs a look. I also assume ControlSessionRecord(0) is line 0's own record, and I should confirm that too.

A test should connect two or more control clients and check that the control line lists each of them and that its byte and accept counts equal the sum across the sessions. A data line's stats should come out unchanged. It is also worth checking that a dropped session's counters still count toward the total.